The optimiser only offers one way of searching for layouts. Users want to choose between a standard and a deeper search in the settings dialog. The choice should be saved and shown again next time. Older databases and backups must keep working once they are brought up to date.

A deep-search option means a new Search column in fxPrm, which also raises the schema version. The backup test ABackupOfTheFirstVersionIsBroughtUpToDate rebuilds a first-version backup by dropping what later versions added: the journal tables and ShowSet's ShowCut. After that it sets user_version to 1, and restoring has to bring the file back up to TDbSchema::Version. Once Search exists in the shipped database, that fake backup would still carry the column. It would then no longer look like a real first-version file, and the upgrade path for Search would go untested.

So I also drop Search from fxPrm before setting user_version to 1. I do the same in the database-file test for first-version databases. The upgrade then has to add the column back for RestoreRefusal and Restore to succeed. The existing check that user_version ends at TDbSchema::Version covers it. Probably worth a separate check that the restored row reads Search as the standard value 0.